A DefineButton2 part that carries filters currently ends parsing of the button, so every part after it silently disappears, and the filters and blend mode themselves are ignored. Buttons should keep all their parts and draw them with their filters and blend modes.

Today Dictionary::DefineButton reads each button record's matrix and colour transform, then pushes the part to Up if flag 1 is set. When flag 0x10 is set it breaks out of the loop because the filter list is never parsed, so the offset of the next record is unknown. A blend byte is read and then dropped. Reading the filter list with ReadFilters and converting the blend byte with ToBlendMode fixes the offset problem. It also lets ButtonPart store both values, and StageRenderer::DrawButton has to copy them onto the object it draws. The push to Up must move to after the filters and blend are read, so the stored part is complete.

On the test side I need a DefineButton2 builder, declared in this helper header next to PlaceObject3. Its records should contain the id, depth, matrix and colour transform laid out the way PlaceObject2 writes them, followed by the optional filter list and blend byte, and ending with the zero terminator. It also needs the DefineButton2 tag code, 34. The test should use a button whose first part has a colour-matrix filter that swaps red and blue, and a second part placed further along. Probes should find the first square blue, the second still red, and white between them.